When compile_help cannot write its output file, its missing-pages report, or cannot put the staged files in place, it prints only "<path>: error: cannot be written". The real cause is lost, and each tool words this message differently. Write and commit failures should state the path and the actual reason, worded the same way in every tool.

Today `OutputFiles::Write` returns a bool, and `Commit` reports the failing path through a `failed` out-parameter. Each caller then builds its own message. In compile_help that message is `reportPath + ": error: cannot be written"`, and the same pattern covers the output and the commit. Other tools use ": cannot be written" with no "error:". Whatever the file layer knew about the failure is thrown away at the call site. I will have `Write` and `Commit` return the fault text themselves, empty on success, so callers just forward it. The other option is to keep the bool and have each caller look up the reason, but that copies the formatting into every tool, which is exactly how the wording drifted apart.

Ordering stays the same. The report is written only when `reportPath` is set. The output is written only if `result.errors` is still empty, so a failed report write still blocks the output write and the commit. Commit runs only with no errors. Every other caller of `OutputFiles` has to change with it, including the ones that write through `Stage`, which will probably need to produce bytes instead. A test should make the output path unwritable and check that the message names the path and a cause, that the run fails, and that nothing is committed.